The comments about the spare bytes read ahead of a line in the input buffer are misleading. They suggest that those bytes are always zero, or that any newline found in them counts. Maintainers should be able to see from the comments that bytes past the data read are zeros or leftover text. A line is valid only when its newline lies within the bytes actually read.

Today open_existing() allocates INPUT_BUFFER_SIZE + READ_AHEAD bytes value-initialised. Its comment says only that bytes read ahead of a line are never undefined. That holds for the first fill, but once the buffer has been refilled, the bytes past the data read can be older text from earlier reads. In peek_line() the loop scans 64 bytes at a time from m_begin into those spare bytes, looking for newlines. A newline found there may be stale. Only a newline at a position below most, which is capped by m_end - m_begin and size - 1, marks a line that is really in place.

No behaviour changes here, only comments. I am documenting the invariant the fast scan depends on, both where the buffer is made and in the scan loop, so nobody later "simplifies" the bound check away. I still need to confirm that the code after the loop rejects newlines at or past most. The header comment on READ_AHEAD should also say that those bytes need not belong to the input. A useful test scans each line where it would lie in the input, with the next line's text after it, so that stale text past the line is exercised.